Many views fill their background by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour and set the palette back. The same hand-written loop also appears for emptying a layout. This duplication should be folded into shared theme helpers. How each view looks must not change.

In CameraSettingsView, both the constructor and build() turn on setAutoFillBackground, copy the palette, set QPalette::Window to theme::sheetBackground() and apply it. The constructor does this for the view itself, and build() does it for the scroll content widget. The same block appears in SettingsView, SheetDialog, MonitorScreen, the gallery bars and pager, the sheet cover, the privacy cover, the help screen and the retouch editor. Only the widget and the colour differ between them. I'll add a theme helper that takes a widget and a colour and runs exactly those steps, then call it at every site. The theme module already has setTextColor with the same shape, so the new helper fits next to it.

Behaviour should not change. It still starts from the widget's current palette and only touches Window, and SheetDialog's fallback to sheetBackground() when options.background is invalid stays with the caller. Files that don't include platform/theme.h yet need that include. The retouch editor's layout-emptying loop is moving into the same module, so it should keep its hide, unparent and deleteLater order. A test can check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour.